The timed-bus test table builds its USB-I2C bridge link with a nested designated initializer for the adapter, which probably draws a missing-initializer warning, or is rejected, on some compilers. The table should build cleanly everywhere, still describe the same bridge on adapter 7, and its cases should stay easy to identify when they fail.

The kUsbBridge entry currently writes its link as Link{... .adapter = {.number = 7}}. That nested designated initializer probably leaves the other fields of evalapp::chip::Adapter unnamed, so some compilers may warn under strict flags or reject the brace form for that member type. I still need to look at Adapter's definition to confirm which. The parallel-port and host-SMBus entries don't set an adapter, so only this one line is affected.

Spelling out every Adapter field inline would tie the test table to the struct's current layout. Instead I'll add a small file-local helper, adapter_numbered(int32_t), that default-constructs an Adapter, sets number and returns it. kUsbBridge then uses .adapter = adapter_numbered(7). Any other fields keep their defaults, and the link still means adapter 7, which matches the accesses counter w.adapter_numbered(7) and the "i2c 7" topology string. Three of the sibling test files get PrintTo friends on their case structs, so a failing parameter prints its name rather than raw bytes. The existing timed test should still pass unchanged, confirming that the bridge case times transfers on adapter 7.